`diff --raw` reports two config files as identical when an entry holds the same value bytes but is tagged with a different type. The router reads that as a different value, so the diff should count it as a difference and exit with status 1.

The raw comparison probably looks only at each entry's value bytes and skips the field that says how the router should read them. Two files that differ only in that field then come out equal, yet loading either one puts a different value on the router. I want the type to count as part of what an entry holds, and to report it under the same entry name as a value change. I don't want a separate kind of finding, because the user cares that the router would end up different, not which byte moved.

The end-to-end test should copy a.cfg to c.cfg and change only the type byte of one entry. That entry is variable 0x4027 in Family::Two, found with slotOf. The byte sits at 18 + slot × 1504. The test then expects `diff --raw` to return status 1, the same status it gives for a.cfg against b.cfg.